The test compositor quits when it receives SIGINT. That is a problem when it runs under a harness or shell where an interactive Ctrl-C or a process-group interrupt reaches it. It should stop only on SIGTERM or at the end of its command input, and its header comment should say so.

Right now main registers Quit through wl_event_loop_add_signal for both SIGTERM and SIGINT. Either signal ends wl_display_run, and the clients and display get torn down. The header comment describes the same behaviour. Because SIGINT goes to the whole foreground process group, a Ctrl-C meant for the driving process (probably a test runner reading our output) also takes the compositor down. The controller then loses it before it has decided to shut it down. Only the explicit SIGTERM and end of stdin on fd 0, which ReadCommands watches, should end the loop.

The fix is simply to stop registering the SIGINT handler and to change the comment to "SIGTERM or the end of its input". I don't need to add any ignore logic. I'm not sure whether wl_event_loop_add_signal blocks the signal, and whether an unregistered SIGINT falls back to its default action or is still blocked in the process. I need to check that, and to look at whether the harness starts us in a separate process group.

A test should check that SIGTERM and closing stdin still exit cleanly. Any other code or docs that claim SIGINT stops the compositor probably need updating too.